The platform helpers for text conversion, the preferred UI language and opening files by UTF-8 path all build standard library strings and return them by value. When memory runs out they throw instead of reporting failure, and a caller has no way to detect or recover from that. I want every one of these helpers to report an out-of-memory condition as an ordinary result and leave the caller's data untouched. Each must behave the same on Windows and POSIX, so the library keeps working and degrades cleanly under memory pressure instead of aborting.

Right now WideToUtf8 and Utf8ToWide return std::string and std::u16string, both here and in the Windows build. FirstPreferredUILanguage returns a std::u16string cut to capacity - 1 units, and OpenFileForReading takes a const std::string&. Every one of these allocates through the standard library, so the only way it can signal exhaustion is std::bad_alloc. The shared converters in the UTF conversion unit append one character at a time to a std::string or std::u16string, which makes it worse. FormatHandle sits in this layer too. Its own comment stresses that it allocates nothing, and I am dropping it from the platform files and the header. Whoever still calls it needs a look, because it probably has to live somewhere else now.

My plan is for the conversions to append into the project's heap string types and return false when reserving fails, leaving out unchanged. On this side they pass straight through to ConvertUtf16ToUtf8 and ConvertUtf8ToUtf16. Those now reserve the worst case up front: three bytes per UTF-16 unit, with an overflow check on units. Then they write through a raw pointer. A simpler option would be to wrap the existing calls in try/catch, but that keeps exceptions on the path and still grows the string piece by piece. Reserving once and writing into the room is cheaper, and it leaves only one place that can fail.

FirstPreferredUILanguage now writes into a caller's buffer. With a capacity of 0 it writes nothing. Otherwise it first sets area[0] to zero, so a missing locale setting or a failed conversion leaves "". When the conversion succeeds, CopyWideBounded truncates to capacity - 1. LocaleToLanguageTag still produces a std::string. The header will stop including <string>, so this file has to include it itself. OpenFileForReading only needs a C string for open, so the .c_str() call goes away. The Windows build has to convert the path itself with strlen and return null if that conversion fails.

Tests should check several things. Each conversion has to append to a non-empty out rather than replace it. A lone surrogate or an invalid UTF-8 sequence must still become U+FFFD. A zero-length input must return true and change nothing. The language helper needs three checks: a capacity of 1 gives an empty string, a small capacity truncates without overrunning, and an unset locale gives "". OpenFileForReading still has to reject a directory and a named pipe without blocking.